The solution-file tests have two separate cases that overlap. One loads the lists with no solution and checks column status 1 and the costs. The other loads the library solution and checks the column statuses, the row activities and the nearest-float values. Fold them into one test that covers both, so the suite stays lean without losing any check.

At present, WithoutSolutionColumnsHaveStatusOneAndTheirCosts loads the lists twice without a solution and compares the primal listing against soltest_unsolved.txt. This checks the costs taken from the objective rows and checks that a second load replaces the records. RecordsTakeTheLibrarySolutionAsNearestFloats then reads "ZCOL 0.1\nX1 4\nX2 0\nX3 2\nY 0\n", loads with the solution and compares the listing again. Each test builds its own fixture and covers half of one story: records without a solution, then records with one. The sibling test files are being tidied the same way, with redundant cases folded into neighbours and includes dropped, so I am doing the same here.

I will keep the unsolved loop as it is and carry straight on to the read and the solved load in the same body. That also checks that a solved load after two unsolved loads still gives the expected listing. The test is renamed RecordsTakeTheLibrarySolutionAsNearestFloatsAndTheCosts. The two comments merge into one covering the cost rules, status 1 without a solution, and the library's statuses: basic 3, upper 5, lower 6, fixed 4, free at zero 2. No expected-data file changes.